The host has no way for an add-in to save a model that is open in session. Add-ins need to store their work. A save should write the model as the next stored version of its name, in the model's own folder, without ever overwriting an existing version.

Right now the host lets an add-in load a model by name, display it and activate windows, but nothing writes a model back to disk. The stored-model path copies only the note out of a document, so a save would lose the rest of what was read. I'll keep the whole ModelDocument on the Model instead, which means existing tests that read model->note must read model->document.note. The exported ProMdlSave follows the pattern of ProMdlDisplay. It goes through guarded, looks the handle up in s.session, and returns PRO_TK_BAD_INPUTS for an unknown or null handle. The real work goes in a save_model helper next to retrieve_model.

The helper rejects types with no extension. It resolves the model's folder and gives PRO_TK_INVALID_DIR if that folder is on no mapped drive. It picks the newest stored version plus one in that folder, not in the working directory, so gaps are respected and nothing is overwritten. A model that was never stored starts at version 1. On success it updates the model's version and folder. The header, the C API declaration and the X-macro table all need the new entry. The test should pin down these cases:
- Versions 4 then 5 are written after a stored 3, with the note carried over.
- A fresh model lands at version 1 in the work folder.
- An odd type and a null handle each return bad inputs.
- No errors are logged.